When two windows on the same folder save the same document, both having read the same version, they can both report a successful save. One text silently replaces the other, and the user whose text was lost is never told. Saving should be all-or-nothing between processes as well. Exactly one of two racing saves goes through. The other reports a conflict, so that window can warn its user. The document must always hold the text of the save that succeeded, never the text of a saver that was told nothing.

Today a save compares the document with the version it read, then replaces it. Nothing spans the gap between that comparison and the replacement. With a large document the last comparison takes a while, and another process can replace the file in that window. Both processes then pass the check, both write, and the second write wins without anyone being told of a conflict. The existing killed-save test covers atomicity against a crash, not two writers.

The fix belongs in the save path: an exclusive lock per document, held from the version check through the replacement. I plan flock rather than fcntl record locks. A record lock belongs to the process and is dropped when any descriptor of that file in the process closes, and the save itself opens and reads the document. flock belongs to the open file description, so those reads cannot release it early. The locking function opens with O_NOFOLLOW and O_NONBLOCK and polls LOCK_EX | LOCK_NB, sleeping 2 ms between tries, until a deadline. After taking the lock it compares the locked descriptor's device and inode with what the path names now. The previous holder may have renamed a new file into place while we waited, and a lock on the old inode would let two processes each hold "the" lock. If they differ, it reopens and tries again. Running out of time returns EWOULDBLOCK, which the save should probably turn into a conflict. I also want check_access and a folder handle that removes a temporary file relative to the directory descriptor; the save code still needs a look to wire these in.

The test drives the save helper as a real second process. It needs a way to start two helpers, let both reach the point just before saving, and then release them together so their critical sections overlap. I will give the saver an optional second pipe whose read end becomes the child's standard input. Each child writes its byte on stdout as today, and the test waits for both of those bytes. It then writes one byte to each go pipe. The helper probably needs a "--race" mode that blocks reading stdin before it saves and exits with 10 on a conflict and 0 on success. That helper change still has to be made.

Descriptor hygiene matters here. Both pipes are made with O_CLOEXEC, so the second child does not inherit the first child's go write end. Only the dup2 copies onto stdout and stdin survive the spawn. The parent closes the read end after spawning, and closes the write end too if the spawn fails. When waits_for_go is false, go stays -1. finish closes go only when it is non-negative, then waits. So once finish runs, the child sees end of file instead of hanging, but if an assertion fails before the byte is written, finish never runs and nothing closes go; the killed-save test keeps its current behaviour.

The document is built by repeating a line to a size of 4 * 1024 * 1024, so the final comparison is slow enough that an unlocked save would lose the race often. The two replacement texts differ, so the winner is identifiable from the bytes. Forty runs, each rewriting the document from the same base, give the race many chances.

For every run, the test checks that both helpers exited normally. It checks that exactly one exit code is 0 and the other is 10, never both 0 and never both 10. It checks that the document's bytes equal the text of whichever helper returned 0. Each failure names the run, and the exit-code message spells out what 0 and 10 mean.